The navigation-pack source and the files around it do not match the formatting style the project now uses, so running the formatter over the tree still produces changes. Out-of-class accessors are squeezed onto single lines, trailing comments are padded into columns, loop bodies share a line with their `for`, and some parameter lists and lambdas are wrapped differently from the rest. I want these files brought into line, so that a formatter check reports nothing and later reviews contain only real changes. Behaviour must not change in any way.

The packet source defines dozens of small out-of-class accessors, such as the `CButtonInfo` X/Y start and end getters and setters, the `PciPacket` PTM, HLI and button-count fields, and the `DsiPacket` LBN, ILVU and SML fields. Each is written on one line with its body in braces. The header's in-class `IsValid` is a one-liner too, and the formatter leaves it alone. Its settings probably allow short functions on one line only when they are defined inside a class. So every file-scope definition in the source has to be expanded to the usual brace-on-its-own-line shape.

The change to `MapSigned` and to the backward branch of `UpdateDsi` in this file looks odd. The expression `(DWORD)-(int64_t)v` comes out as `(DWORD) - (int64_t)v`, because the formatter reads the minus after a parenthesised type as a binary operator. Spacing does not affect how the compiler parses it. It is still a cast applied to the negation of the widened value, so the mapped backward offset is the same. I could rewrite these expressions in the fully parenthesised form the neighbouring `d2` line already uses, `(DWORD)(-(...))`, and the formatter would leave that alone. But that edits expressions, not just layout. I would rather keep this pass purely mechanical, so the formatter output is accepted as-is and running it again changes nothing. A clearer spelling can come later as its own small change if it seems worth it.

The other files need the same treatment for the same reason. In the header, the trailing comments on the `DSI_SIZE` constant, the SRI enumerators, the SRI mask constants and the getter declarations lose their column padding and keep a single space before `//`. The test files also need updates. In the still-picture test, the `MakeVideoPack` signature now fits on one line under the column limit. The `Join` loop and the pack-building loops get their bodies on separate lines. The lambda passed to `vob.Nav` is reflowed with its braces on their own lines. The comment alignment in the `StillCase` struct and in the NavPack tests is reduced the same way.

Edge cases are mostly about not touching meaning by accident. No literal, offset, mask or comment text may change, only the whitespace around them. Examples are the `0x03` mask in `GetHliStatus`, the `+ 3` offset for the Y coordinates, and comments like "11 > 10" or "bit 30 cleared". Expanding one-liners must not drop a `const` qualifier or a return. The `SetHliStatus` body keeps its mask-and-merge expression unchanged. Anything else the formatter wants to touch in these files should be included, so the tree ends up clean rather than half-formatted.

I must not hand-tune any of this. Running the formatter over these files is the right approach. Manual edits would drift from what the configuration produces and leave the check failing. The configuration itself should probably be reviewed alongside this work, to confirm it is what produces these shapes.

For verification, the existing tests are the test. The NavPack tests check the ILVU, SML_AGLI and SRI arithmetic. The still-picture cases check pack sizes and the NAV copy. They should all pass with identical expectations, since no assertion value changes. In particular, the `UpdateDsi` case behind the removed run exercises the negative-start branch whose cast spacing changes, and its expected sizes must hold. Beyond that, a dry run of the formatter over these files should report no differences.